Writing the result of a SELECT into a new table is slow when the rows come back in result order, for example after ORDER BY over a big table. Each row is read back from a scattered place in the source file, so the loop keeps stalling on memory. For every row it also copies each directly carried column on its own, even when the columns sit next to each other in both layouts. I want saving large sorted results to go noticeably faster, and the bytes written must stay exactly the same as they are now.

Today StreamInto walks `order` and gets each source record in one of two ways. When `readBack_` is set it calls `source.ReadRecord(slots_[order[i]], record)`. Otherwise it expands the stored image. It then fills the output row column by column. `ByteCopies` returns a vector with one int per column, -1 meaning the column has to be converted. For every other column the loop looks up the source field again and memcpys `physicalSize + 1` bytes, which is the null flag plus the value. So per row there is one memcpy and one field lookup per directly copied column. The record fetches also go to unrelated slots, because the order comes from the sort and not from storage.

There are two costs, and I deal with each one separately. The read-back path is bound by memory latency. Every `ReadRecord` touches a slot that is probably cold, and nothing overlaps those waits. Since I know the whole `order` ahead of time, I can issue a prefetch for the slot a fixed distance ahead, `kPrefetchDistance`, set at 8. I do that by asking `DataFile` for the mapped bytes of that one slot and calling `__builtin_prefetch` on every 64-byte line up to `RecordSize()`. If `MappedSlots` returns nullptr, which probably means the file is not memory-mapped, I skip the prefetch and the read still works as before. Prefetching is only a hint, so it can't change results. The guard `i + kPrefetchDistance < order.size()` keeps the lookahead index in range. The image path is left alone, since it expands from memory we already hold.

For the copying, I plan it once and not per row. `PlanRowCopy` builds a `RowCopy` with a list of `ByteRun`s (from, to, length) and a list of converted column indices. A column qualifies for a byte copy under the same test as before: it is direct, not auto-inc, not a blob, and has the same type and physical size. When a new run starts exactly where the previous one ends in both source and target, I extend that run. Columns selected in table order then collapse into a few large memcpys. I only merge with the last run, which is enough for the common in-order case. Sorting the runs to merge non-adjacent pieces would add complexity for little gain. Merging only consecutive columns also keeps the copy order faithful, and since the runs don't overlap, that order doesn't affect the result anyway.

There is one behavioural point to check. Converted columns used to be written in column order, interleaved with the copies. Now all the byte runs go first and then the `Put` calls. This is fine as long as each column's target slot is disjoint, which should hold for a result table layout. The `sourceFields` local also goes away, since the plan already holds the offsets.

Other work follows from this. The header has to declare `RowCopy`, `ByteRun` and `PlanRowCopy` in place of `ByteCopies`, and I need to check whether anything else calls `ByteCopies`. `DataFile` must expose `MappedSlots` and `RecordSize`, and the file needs to include `DataFile.h`. `source.Data()` must return a mutable `DataFile&`.

Tests should compare saved tables byte for byte against the old behaviour in several cases: all columns direct and in table order, which gives a single merged run; columns reordered or with gaps; a mix of converted columns such as auto-inc, blob or a type change; and sorted results with fewer than 8 rows as well as more. A case with an unmapped data file would cover the nullptr branch.